Today the template link tree only handles the library side: it can build the links of a library object and read its fields back from a parsed model. Model objects cannot use it at all. That means there is no way through these links to find or create an object's parameters from its template, to put those parameters into the list view as rows, or to show only the rows of the switch blocks the user has selected. There is also no way to tell whether every visible parameter has a value. The model-object editor needs all of this to behave like the library one.

Right now ELTemplateLink holds flags, a libraryField, a variable, a row, the entry and its child blocks. ELTemplateBlockLink can build the links of a library object and apply parsed fields through ApplyLibrary. The variable and row members already exist, and the header comment already describes a model-object half (parameters, rows, visibility, definition checks). No interface declares that half, so nothing can fill those members for a model object. The template entry is gaining CreateVariable and BindExistingVariable, which return a numeric or choice parameter, and that gives the link something to build on.

On the link I'm adding BindParameter(entry, object). It binds the object's parameter that is named like the entry, or creates one that the object owns and that takes the object's next template id. If the existing child is of the wrong kind, I deliberately bind nothing and leave variable null rather than replacing the child. That mirrors BindExistingLibField, which returns null for a field of another class. On the block link I'm adding BuildForObject (the root is the object's template, with index -1), AddRows and RemoveRows against an EdListModel, UpdateRows(show, reset), CheckDefined, and FirstRowIndex. I'll keep this code in a separate object_template_links.cpp and update the header comment to say which file holds which half.

The row pointer is owned by the list view, so it can go stale when the list drops rows on its own. I'm adding rowId so the link can check whether the list still has that row before touching the pointer. That is simpler than having the view notify every link. I'm also tidying the comment alignment of the members.

Edge cases to handle. A switch's blocks nest under the row added last, unless the switch keeps them flat. UpdateRows with reset rebinds the parameters to their entries' defaults, and the owner sets parameter states only after the show and hide pass. CheckDefined looks only at the selected blocks, so a hidden block's undefined parameter must not fail the check. FirstRowIndex returns 0 when there is no parameter link.

Tests should cover the following. Building twice reuses the existing parameter. A mismatched child gives a null variable. Rows appear and vanish as the selected block changes. CheckDefined ignores hidden blocks. Rows removed by the list are not used again.